Merging a fragment into a large symbol file costs too much. Every merge reads the whole file into memory, and every change writes a complete new copy, forces it to disk and renames it over the old one. That happens even when the merge only adds one record at the end. The lock is held for all of that time, so parallel builds queue behind it. Adding a record should cost roughly the size of the record. A file left with a half-written record by an interrupted merge should be repaired and reported, not just read past.

Today `merge_into` fills `g_content` through `fs_read_all` and walks it with a `LineReader` until it finds the "@" line that `names_source` accepts, or the end line. Each outcome that changes anything goes through `write_new_file`, which rebuilds head, before, fragment and after, writes them in order, calls `fs_sync` and renames the result. Adding a brand-new source therefore copies every existing record. The unchanged case writes nothing, but it still pays for the full read. The lock is released only after the symbol file is closed.

The cost grows with file size, not with what changed. I want two things. First, reading should not copy the file at all: I will map it with `fs_map_read` and keep the `FileMap` in `MergeState`, and both `close_symbol_file` and the normal exit will unmap it. Second, the common "adding file to" case should write in place. The record and the end line go where the old end line began, the new date goes over the old date, and a single `fs_datasync` follows. Updating an existing record still needs the full rewrite, because everything behind it moves and loses its trailing blanks through `without_trailing_blanks`. That path stays, but it now writes megabyte pieces and starts write-back on each one with `fs_start_writeback`, so that the final `fs_datasync` has little left to do.

The hand-rolled scan moves out to a shared scanner, `symfile_scan`, together with the CRC code. It returns a `StoredFile` carrying offsets for the records, the end line, the date and the found record, plus a torn flag. This lets me drop `names_source` and the sscanf header parsing from this file. The line comparison becomes `same_record_lines` against `fragment_body`. It takes the fast path when the bytes are identical and falls back to a blank-stripping comparison only when " \n" appears.

The in-place write is allowed only under strict conditions: the file is not torn, nothing follows the end line, the file is not read-only, and the new date has the same length as the stored one, which must be 24. Otherwise I fall back to a full rewrite. The map is `MAP_SHARED`, so my own writes show through the view. The old end line and old date must therefore be copied into strings before writing. If a write or the sync fails, I write back whatever bytes were changed, truncate to the old size if the record reached past the old end, and fail with the saved errno.

A file with a torn tail is rewritten from its complete records, and the dropped bytes are reported on stderr. This also applies when our own record is unchanged. A record whose lines match but whose stored checksum differs is now a fatal read error instead of being trusted. On the lock side, an OS lock is dropped and the lock file removed before unmapping and closing. Closing a replaced file frees its blocks, and nobody needs to wait for that. `Pieces::count` becomes `size_t` because it is handed to `fs_write_at`.

Tests should cover several cases:
- Adding to a file in place gives the same bytes as a full rewrite would.
- A forced write failure leaves the file byte-identical to before.
- A torn file is repaired and reported, with the byte count in the message.
- An unchanged record with a wrong checksum is rejected.
- Records behind an updated one lose their trailing blanks, except on "@" lines.
- A read-only or odd-date file takes the rewrite path.